The exact-design tests check two separate things. One is that the double design agrees with the float routines it mirrors. The other is that `prototype_values` reproduces the published four-decimal prototype tables. The published-table check concerns the prototype values alone, so it belongs with the prototype tests. The agreement test also records a "worst_relative_difference" property that nothing reads. I want this file to test only the double design and its loads, with each check living in one place.

Today `PrototypesAgreeWithPublishedTables` reads published_prototypes.txt. For each row it calls `prototype_values` and expects g[0] to be 1. It expects every rounded g[k] to be within one unit of the printed fourth decimal, which allows for the table's known misprint at 0.1 dB, n = 9. That is a statement about the prototype routine, not about the exact design, and I intend the prototype tests in prototype_test.cpp to hold it. Before deleting it here I still need to confirm that file reads the same table with the same one-unit tolerance, so no coverage is lost. I'll also rewrite the header comment so it says this file compares against the float routines, and that those routines are what the prototype tests hold to the published tables.

In `AgreesWithTheFloatRoutines`, the `worst` accumulator and `RecordProperty` add only an XML property. Each design is already bounded by `EXPECT_LT(d, kFloatAgreement)`, so dropping them leaves the assertions the same. This matches removing a similar "worst" property from the response tests. Once both pieces are gone I need to check whether `std::round`, `std::max` and `std::to_string` are still used elsewhere in the file, so I don't leave stale includes. I should also make sure `prototype_values` and `Response` aren't now referenced only through an unused include. No new test is needed; the existing per-design agreement bound is what should still fail if the double and float designs drift apart.